Streaming decks are locked to the engine sample rate they were opened at. If the output device or its rate changes while a long streamed track is loaded, the ring keeps holding audio at the old rate, and the render plays it at the wrong speed and pitch. Streamed tracks should follow the new output rate and keep their play position. Until they have switched, they should be silent rather than play at the wrong speed. Separately, a streamed deck with an infinite or enormous cue-out or duration should keep playing exactly as a fully decoded deck would.

Today openStreamingSource picks max(engineSampleRate, 8000), opens the ResamplingReader at that rate, and stores the result in StreamingSource::sampleRate, a plain int fixed at open. seekStreamingSource converts seconds to a frame with that rate. The render computes its end frame as static_cast<uint64_t>(sr * durationSeconds) and the same for the cue-out. Nothing ever changes the ring's rate, so when ctx.streamSampleRate moves, the render keeps consuming frames produced for the old rate. A second problem sits in that end-frame cast: an infinite cue-out, or a product past 2^64, is an out-of-range float-to-integer conversion, which is undefined.

The obvious fix is to close the source and open it again at the new rate through openStreamingSource. That throws away the decoder state and reopens the file. It also starts from the cue-in, not from where the deck was playing. Instead I'll add a call for the output thread that asks the decoder to switch its output rate at a given frame, then resets the ring as a seek does. The decoder needs a setOutputRate(rate, frame). The reader also probably has to allocate its input buffer lazily, because a source opened with file rate equal to output rate never allocated one. That belongs in the reader.

To keep the position, I rescale playFrame by rate/oldRate and round to the nearest frame. The product can exceed 64 bits, so I do it in unsigned __int128. I clamp the result to 2^50 (kMaxFrame) so that frame * channels still fits the 64-bit ring indices. oldRate goes through max(…, 1) to avoid dividing by zero. The target rate is clamped to at least 8000, matching open; I'll name that constant and use it in both places. The function first checks the rates without the lock as a cheap early return, then checks again under sourceLock, and returns if the decoder is gone. The switch happens inside beginExclusive/endExclusive, so the render is kept out. There it resets readIndex, writeIndex and playFrame, clears endOfStream, and refills at once with max(requestedBufferSize, kMinBurstFrames) frames as the seek does. The play position should not drift across a switch.

Because the output thread now writes sampleRate while the render and seeks read it, it becomes std::atomic<int32_t>. Relaxed loads are enough, since the exclusive section already orders the render against the switch. Every reader has to change with it. In openStreamingSource I'll compute ringRate once into a local and use it for the duration and the cue-in frame. The seek loads the atomic.

The render has to refuse a ring whose rate differs from max(ctx.streamSampleRate, 8000). It ends its render, publishes zero meters and returns, because the output thread is about to switch the ring. It should use the loaded ring rate for its end frame. While I'm there, I'll route the duration and cue-out conversions through a saturating helper. That helper returns 0 for non-positive or NaN products and the 64-bit maximum at or beyond 2^64. An infinite cue-out then means "play on", not undefined behaviour. durationSeconds is in seconds and stays valid across a switch.

Tests should pin down two things. First, a streamed deck with an infinite cue-out, a cue-out of 4e14 s, DBL_MAX, or a 1e300 s duration renders sample-identical to a decoded deck of the same ramp, is still playing, and reports 4096/kRate seconds after eight 512-frame buffers. Second, the concurrent seek/refill/render test should also hammer rate changes. Every sample the render outputs must belong to the position it reports, which means checking against the ramp rather than assuming a one-to-one map from the starting playFrame.